The CDataFile module API still takes boolean arguments that do nothing: WriteHeader, ReadHeader, WriteEnd, ReadEnd, FinishCurrentObject and FinishCurrentArray. Every caller has to pass a meaningless true or false, and readers might think these values change behaviour. Drop the dead parameters so that call sites only show what matters.

In CDataFile the bool parameters of WriteHeader, ReadHeader, WriteEnd, ReadEnd, FinishCurrentObject and FinishCurrentArray are unnamed in the definitions, so the bodies never read them. FinishCurrentObject and FinishCurrentArray just call Finish(false) and Finish(true). Callers still pass literals anyway: WriteHeader(header, false), ReadEnd(false, false), FinishCurrentObject(true). This history code is one of them. The arguments say nothing and suggest a choice that does not exist. I could keep them with defaults, but then the confusion stays and new code can still pass them. Removing them outright makes the compiler point out every caller I need to update.

So I change the signatures and then fix every call site. That covers the history read/write here, the Vexal header read/write, ReadToEnd's internal call to ReadEnd, and the tests and format-doc examples. The headers declaring these methods probably need the same change, which I still have to check. Behaviour should not change at all. The existing round-trip tests for text and JSON should pass unchanged, including the check that ReadHeader returns false after the last module.